The default choice for the house-rules `rounding` and `settle` keys is spelled `spec`. The enum values for it are `Rounding::Spec` and `SettleMode::Spec`. Someone reading or writing a rules file cannot tell what "spec" means. It should be renamed to `standard`, the word users type, so that it reads as the standard rule. The rule itself stays as it is. The Japanese error messages should list the new word.

Right now the house-rules parser maps words to enum values through two tables. RoundingWords maps "spec", "none", "half-up", "five-down" and "down". SettleWords maps "spec" and "zero-sum". The error texts in roundingProblem and settleProblem repeat those words inside translated Japanese strings. "spec" leaks an internal idea into a file that users edit. I am renaming the word to "standard" and the enum members to Rounding::Standard and SettleMode::Standard, so the code and the file use the same name. Both are in the open, so keeping "spec" as an alias would only stretch the confusion out. I am not adding one; a file that still says `spec` will now be reported as a problem.

Callers of Rounding::Spec and SettleMode::Spec elsewhere need a look: the settlement code, the RoundingName and SettleModeName writers, which probably draw on these tables, and the tests. The translation source strings change, so the existing translations need updating. Tests should check that "standard" reads back as the default values, that written files say "standard", and that settling under HouseRules{} with explicit Standard matches today's results.